The effect program still compiles and links its own shaders, because the shared program builder cannot pin vertex inputs to fixed locations before linking. Effects rely on "inPosition", "inTexCoord" and "inColor" being at 0, 1 and 2. The shared builder should support such bindings so effects can use it and drop their duplicate code.

Today GLProgram::Build compiles the vertex and fragment stages, attaches them and links. It has no way to bind attribute locations. GLEffectProgram therefore keeps its own CompileStage helper and its own link path, and calls glBindAttribLocation for inPosition, inTexCoord and inColor before glLinkProgram. It also holds raw names in uint32_t fields and a destructor that frees them only while a context is current. I want the builder to take an ordered list of input names and bind them to 0, 1, 2 and so on between attaching and linking, since bindings only count at link time. An initializer_list with an empty default keeps every existing call unchanged and reads naturally at the call site. A separate bind step on a built program would be too late.

With that in place, GLEffectProgram can call Build and move the program into a GLProgram member. Its vertex array and buffer become GLVertexArray and GLBuffer owners, so its hand-written destructor goes away. The test should declare the inputs in a different order from the requested bindings, so the linker's own choice would probably differ. Then it should check glGetAttribLocation for each name.